On software GL renderers such as llvmpipe or softpipe, copying each drawn frame from the window into the frame texture is slow. That drags down the frame rate on machines without a hardware GPU. Frame capture should be faster there, and every frame must come out byte-for-byte the same as before.

Today CaptureFrame uses glCopyTexSubImage2D from framebuffer origin 0,0 over the whole tex_width by tex_height whenever the texture already has that size and GL_RGB format. Otherwise it reallocates with glCopyTexImage2D. The comment I'm writing says a software rasteriser does this copy out of the window's top-down rows by drawing them flipped, which is the slow path. Reading the pixels into client memory with glReadPixels and uploading them with glTexSubImage2D should be quicker on those renderers. I'll detect the renderer once in InitGLState and keep the result in a new capture struct on TFrameState. The struct also holds the panel size from BeginFrame and a pixel buffer that is reused between frames.

The read-back path applies only when no framebuffer object is bound, and only on the sub-image path. First-time allocation keeps the GL copy. The texture is sized by TexSizeFor and may reach past the panel. A GL copy clipped to the panel leaves those texels alone, so I clamp the read to the smaller of the texture and panel sizes. Pixel transfer has to be the identity at that point so the bytes pass through unchanged. The callers in the frame driver and the benchmark need the extra argument. A test should render the sequences with an odd panel size such as 440 by 300, once with read-back off and once forced on, and require identical frames.